Syslog reception settings have floors but no upper limits. A huge SysLogBufferSize or SysLogMaxMessageSize in the system init file is accepted as written, so a sender can make the engine hold large amounts of memory. The TCP and TLS receivers also accept any number of connections, so a flood can use up threads and file descriptors. I want sensible ceilings on these sizes, with a warning that names the key when a value is lowered. I want configurable per-receiver connection caps that also fit within the process's open-file limit. The options dialog should refuse out-of-range sizes too.

Today each integer key passes through Reader::Integer, which reads the value and runs it through Corrected. That only pushes values up or replaces them. kBufferSize raises anything below 8192 to 8192. kMessageSize gives the default for non-positive values and raises values below 2048 to 2048. kPositive and kNonNegative substitute the fallback. Nothing caps a value from above, so SysLogBufferSize=2147483647 is taken as written. There is also no key at all for how many TCP or TLS connections may be open.

I'm putting the ceilings in Reader::Integer, after Corrected, not inside Corrected. Corrected has no key or section, and lowering a value should produce a warning that names both. The floors stay silent, as before. A small Ceiling(Correction) function returns the limit, or 0 for none. Buffer size uses kLargestBufferSize (65536), message size uses kLargestMessageSize (1 MiB), and a new kConnectionCap uses 65536. When the corrected field exceeds the ceiling, the warning reads "System init file: KEY=VALUE of section SECTION is more than N; N is used." and the field is set to N. Because the floors only raise small values, a value above a ceiling reaches the check unchanged, so the warning quotes the number as the user wrote it. The check sits on the Reader only, so saving through the same VisitKeys walk is unaffected. The two size constants go in the header so the options dialog can share them. The dialog then refuses a buffer above 65536 bytes or a message size above 1048576 bytes.

The new connection caps, SysLogTCPMaxConnections and SysLogTLSMaxConnections, default to 1000 in the settings struct. kConnectionCap is handled like kPositive in Corrected, so zero or a negative value gives the default. I register both keys in VisitKeys next to the other TCP and TLS keys so they are read and saved. SyslogReception then has to pass each cap to its receiver before Activate, through SetMaxConnections.

A per-key ceiling of 65536 is not enough on its own. The real limit is the process's open-file limit, which may be 1024. So LoadSettings, after ReadSettingsFile and before DiscoverLocalIdentity, calls FitConnectionsToDescriptorLimit. If that returns a message, LoadSettings logs it as a warning. The budget logic goes in its own descriptor_budget unit. It has to reserve room for the process's other needs, which the tests count as 64 plus NoConcurrentAlarm plus Connections. It should lower the two caps in proportion, keeping at least one each, and leave them alone when they already fit. I keep that step out of ReadSettingsFile, so that reading the file stays a plain read and the limit check happens at load time. The header comment for LoadSettings needs to describe the new order.

Edge cases I care about: INT_MAX for the buffer size, a value exactly at a ceiling (no warning), a value below the floor (still quietly raised to 8192), and a cap of 0 (default 1000, no warning). For the budget, the cases are a generous limit (untouched), a limit that exactly fits two caps of 1000, a tight limit of 1024, uneven caps such as 900 and 100, and a limit of 100 that can hardly hold anything.

The tests should pin these down. A table-driven settings-file test should check the resulting field and the exact log contents for each line, including that no log is written when nothing is lowered. A descriptor-budget test should cover the proportional lowering across those limits. A reception test should set the TCP cap to 1 and confirm that a second connection is closed at once and that the refusal is logged.